Converting one pane's text into the other pane is slow for long texts. The converted text currently goes into the target pane as a single undoable edit that replaces the whole content, and for a long text that step takes far longer than it should. The conversion should still be undoable in one step. Undo on the target pane should bring back exactly what the pane held before, with its formatting and its own earlier undo history. The new text should take the format at the pane's caret, and the modified flag should be set when the new text is not empty.

Today the window's replacePaneText opens an edit block on the target pane's document, selects everything, removes it and inserts the converted text with the caret's char format. It then sets the modified flag from whether the text is empty. That makes one undo step, but recording the removal and insertion of a long text in the undo stack is what costs the time. The comment I'm writing puts it at about ten times as long. Undo1Click just calls the edit's undo().

Instead I'll give the pane a fresh QTextDocument and fill it with setPlainText. Before that I set the edit's current char format, so the whole text gets the caret's format. The fresh document copies the old one's default font, document margin and default text option. The old document is reparented to the edit under a fixed object name so it stays alive and can be found again. A new panedocument::undo first runs the edit's own undo() while the current document has undo steps, or when nothing is kept. Only when neither applies does it swap the kept document back in and delete the replacement. Because the old document comes back whole, its formatting and its own undo stack return with it. Keeping the document this way beats copying its contents, which would cost the same time I'm trying to save.

The kept document must not outlive its meaning. A second replacement, clear() and loading all drop it. Load probably goes through clear, but that needs a check. The window's helper and its declaration go away, and the conversion and Undo1Click call the new functions instead. Tests should pin down several things: the caret's format on the new text, the modified flag for empty and non-empty text, undo after further typing undoing that typing first, undo then restoring the old text with its formatting and history, and a clear making undo do nothing more.